Our test suites each carry a private copy of the same "poll until this holds, or give up" loop, and every copy has its own deadline and poll interval. Some give up after ten seconds, some after twenty or sixty, and the launcher's output waits after three minutes. They poll anywhere from every 2 ms to every 20 ms. A slow build machine can therefore flake one suite while another, waiting on much the same thing, passes. I want a single shared, bounded wait that every test uses, so timeouts are consistent and set in one place.

Right now the launcher fixture has two waits of its own. WaitFor polls the launcher's combined output every 20 ms for up to 180 seconds. It also calls waitpid with WNOHANG so it can stop early if the launcher has exited, and in that case it returns whether the text had appeared by then. The static WaitForCondition polls a predicate every 20 ms and gives up after 60 seconds. The stream test has a free WaitForCondition with the same 60 seconds but a 5 ms interval. The button-thread test has Eventually, at 10 seconds and 2 ms. Another suite has a WaitUntil at 20 seconds and 2 ms. The launcher-words fixture has its own 180-second WaitFor.

None of these numbers were chosen for the thing being waited on. They simply drifted apart as each file grew its own helper. I want one helper in the px::test namespace, in px_test.h. It should take the predicate, an optional limit and an optional poll interval. Each file then drops its template and either calls px::test::WaitUntil directly or brings it in with a using-declaration, so the call sites barely change. The button-thread file has to start including px_test.h. I also still need to check that the other test targets already see that header.

The helper's default limit replaces 10, 20 and 60 seconds all at once. It has to be generous enough for the slowest of those waits. A longer bound on the button-thread waits costs nothing when they pass, because a wait returns as soon as its predicate holds.

I considered pushing the launcher's "stop if the process ended" logic into the shared helper as an extra abort predicate. I'd rather keep the helper to a single predicate. WaitFor can fold the exit check into the condition it passes, asking for the text or waitpid returning non-zero. It uses three minutes and 20 ms explicitly, the same bound and pace as before. After the wait it re-evaluates the text count and returns that. This keeps the old meaning: if the launcher died after printing what we wanted, that still counts as success. Once waitpid has reaped the child, a later call returns -1, which is still non-zero, so the check stays true.

The launcher-words version behaves differently on exit. It clears m_launcher and reports failure even if the text is now there. I'll record whether the exit branch fired with an assignment inside the predicate. Because of the short-circuit, that assignment only runs when the text isn't there yet. The function then returns success only if the wait succeeded and no exit was seen, and resets m_launcher to -1 when the launcher ended. That matches the old ordering, where the text check came before the waitpid check.

The shared helper itself needs to evaluate the predicate before it first sleeps, so conditions that already hold cost nothing. It should re-check the predicate rather than report failure purely because time ran out. Some predicates have side effects, such as the one that refreshes `calls` or the one that records `bytes`. They must keep being run on every poll so the captured values stay current when the caller uses them afterward.

No new test is needed. The suites that use the helper exercise it. What matters is that the call sites in the launcher service-restart, Ctrl-C and kill tests, the stream test and the button-thread tests keep their meaning. They must still fail cleanly with their diagnostic output when the bound runs out, and pass as soon as the condition is met.